In the selection list's context menu, 複写 (copy) and 移動 (move) are always greyed out. Users can delete entries to the trash and make folders from that menu, but they cannot copy or move anything. Both items should become usable whenever real entries are selected, with the parent ".." row not counting. Each should ask for a destination folder, confirm the operation, and ask about every name that already exists at the destination: replace it, skip it, or cancel the rest. Progress should show while the work runs, and any failures should be reported at the end. After a move the list should refresh. A copy should leave the list and its selection untouched.

Today the pane's ShowMenu adds 複写 and 移動 as disabled placeholders, with a comment saying they arrive with their dialog. The operations class only has DeleteSelected and the make-directory path. DeleteSelected builds its list of names inline from m_pane.SelectedRows(), skipping the parent row. Copy and move need exactly that same list. So I'll pull it out into a small ChosenNames helper and have DeleteSelected call it, rather than repeating the loop three times.

On the pane side, the menu items get enabled from the same entriesChosen flag that 削除 already uses. New CopyRequested and MoveRequested signals get emitted from them. The main dialog connects both to one entry point that takes an exec::TransferKind. The actual copying and moving I'll leave to exec::TransferEntries, which takes the source paths, the target folder, the kind and a set of callbacks. This file only asks the questions and reports. Copy and move differ only in captions, wording and whether the list refreshes afterwards, so one function with a kind parameter fits better than two near-duplicates.

I'm splitting it into two steps. TransferSelected shows a QFileDialog::getExistingDirectory inside a CModalGuard, like the other modal paths, starting in the current directory. It returns early if there are no chosen names or the user cancels. TransferSelectedTo holds everything after the folder is known. That keeps the folder choice separate from the part that confirms, transfers and reports, and it allows calling the second part with a folder directly. The chosen folder has to go back through QFile::encodeName so the std::string path matches how the rest of the code stores names.

TransferSelectedTo re-reads ChosenNames, because the dialog could in principle leave the selection different. It phrases the confirmation with the single name in 「」 or as a count of items. It stops unless the answer is Yes. The conflict callback maps Yes, No and anything else to Replace, Skip and CancelRest. That means closing the box cancels the remainder, which is the cautious reading. The transfer runs inside a CBusyWindow scope whose progress callback sets progress and pumps events. The busy window is gone before any failure message appears. Failures are joined one per line with Reason(failure.error), under a copy- or move-specific heading. Only a move refreshes the pane, because moved entries vanish from the current directory while a copy changes nothing there.

Edge cases: a selection of only ".." has to stay greyed and do nothing even if reached. An empty folder string from a cancelled dialog must not start a transfer. Each conflict should produce its own question, using m_ask so the tests can answer it.

Tests should pin down that copy and move are disabled with nothing selected or only ".." selected, and enabled once a real file is selected. For copy, a test should catch the QFileDialog, check its title is 複写先を指定して下さい。, and point it at a temp folder that already holds b.txt. Answering Yes throughout, it should see exactly two messages: the first with caption Kestrel（複写）, the second naming the target b.txt. Both files should be copied with b.txt replaced, the source a.txt should still exist, and the selection should be unchanged.